Loading and scoring a large answer set, up to about a million subjects, is slow and uses far more memory than the data needs. Today every subject's raw answers and every subject's score row is its own heap object holding its own strings. A big import therefore costs millions of small allocations, and any pass over the subjects jumps around memory. I want the raw answers (name plus answer string per subject) and the score rows stored compactly, so large sets load, score and sort quickly. Reading a subject by index and adding, replacing or appending rows must keep working as before.

Right now TDataMentah keeps an OwnedList<TJawaban>. Each TJawaban is a TData subclass with two std::string members, Nama and Jwb, plus a Reset override. AddJawaban takes a unique_ptr<TJawaban>, Items returns a TJawaban&, and ReplaceAnswers takes an OwnedList<TJawaban>. Per subject that means one object allocation and up to two string allocations. The scoring side has the same shape with TItemSkor. A million subjects costs millions of allocations scattered across the heap, which is the cost I want gone.

The answers have a convenient shape: almost every row is exactly one character per item. So I'll replace the list with an AnswerColumns class that holds two TextColumns. Names is a ragged block of text. Answers is built with TextColumn::Fixed(items), so row i sits at i times the width, and no per-row length is kept until a short or long row turns up. A row is read back as a SubjectAnswers struct of two string_views. I considered keeping TJawaban and pooling allocations, but that still leaves per-row objects and pointer chasing. Columns also let a scoring loop walk the answers block in order, and the score side moves to ScoreColumns in the same way, so both sides match.

The API follows from that. AddJawaban takes the name and answers as views and returns Count() minus one, which matches the index that OwnedList::Add returned. Items returns SubjectAnswers by value. operator[] keeps the bounds check by throwing ListIndexError for a negative index or one at or past Count(). Set runs that same check before it replaces anything, so a bad index never touches either column. I'll add Reserve and ReserveLike so an importer can size both blocks up front; Reserve sizes the answers as rows times the column width. I'll also add a mutable List() overload, because an importer or editor now works on the columns directly. AnswerAt switches to a string_view. Its rule that a position past a short string reads as '#' stays the same, so empty answer rows still read as blank cells.

The main hazard is lifetime. The views in SubjectAnswers point into the column blocks, so any Add, Set, Append or Clear may invalidate them. Every caller that held a TJawaban& and then appended rows, or kept Nama past a mutation, needs checking. Everything that built TJawaban objects needs a look too: the importer, the editor, file loading, the scoring code and ReplaceAnswers's definition. Wherever they wrote to row.Nama or row.Jwb, they now have to go through Set.

Tests should check the following. Add, then operator[], returns the same name and answers, including an empty answer row and a row longer than the item count. Set replaces only the targeted row and throws on an out-of-range index. Append keeps order across two column sets. Clear empties both columns. AnswerAt reads '#' past the end of a short row. Count stays in sync between names and answers. Loading a saved file should give the same scores as before.